Reading a channel database from JSON still reports failure the old way. The reader takes a caller's string by reference, fills it on the first error and returns a bare bool. The caller then has to copy that string into its own status by hand. Nearby code (the factory text formatter, config and image loading) is moving to returning a single result that carries either the value or the cause. The JSON reader should do the same, so every reader reports errors one way. The messages users see for a bad file must stay exactly as they are now.

Today `Reader` is built with a `std::string& error` and a `NameCodec` pointer, and callers use it by running `readDatabase` into a `ChannelDatabase` they make themselves. On failure `fail()` writes `where + " " + what` into that string and returns false. `databaseFromJson` then wraps the string in `status.fail(Outcome::Failed, ...)`. So each caller has to make the database, make the error string and wire the two together. It also lets `readDatabase` be called with any database. Those are the extra steps the other readers are getting rid of as they switch to `Result`.

I'll give `Reader` one static entry point, `read(root, names)`, that returns a `Result<ChannelDatabase>`. The reader owns that result as a member. `fail()` records `Outcome::Failed` and the same text in it. `readDatabase` writes straight into `result_.value`. The constructor and `readDatabase` both become private, so `read` is the only way in. A reader that is half used can then never be left lying around with a dangling reference to an error string. I keep the bool returns inside the reader, because the chained `&&` calls depend on stopping at the first failure. That means only the first cause gets recorded, just as before.

`databaseFromJson` keeps its SAX pre-pass and its exception handling as they are. It calls `Reader::read` and passes `loaded.cause` on. It hands `loaded.value` to `replaceRecords` only when the read succeeded, so a failed read still leaves `db` untouched. The `error` local goes away. A test should check that a malformed database document gives the same cause text as before, for example "the document is not an object", and that `db` is unchanged after a failure. It should also check that a valid document still loads in full.